Our error types come from unrelated roots. RpcException and HRException derive from nothing, and others derive from std::runtime_error. Callers cannot catch program failures uniformly or tell their family apart. I want RpcException to join a common error family as a transport error, with what() giving its English description, so logs and handlers treat it like the other failures.

Today RpcException is a standalone class holding errorCode_. Its Description() computes the English text on each call: the WinHTTP text of the code, else the system text, else "Unknown Error" with the code in hex. Because it is not a std::exception, generic handlers such as WhatOf in the scanner only reach it through catch (...). Elsewhere the other exception classes are moving onto tvk::Error with an ErrorKind, so RpcException should derive from tvk::Error with ErrorKind::Transport.

The base needs its message at construction. That means the out-of-line constructor must compute the English text once, so I move the lookup into a free EnglishDescription in the anonymous namespace and make Description() simply return what(). The inline constructor in the header goes away. LocalizedDescription stays as it is, still looking up by errorCode_, and its header comment says codes without a key give Description(). The virtual destructor is dropped, probably because tvk::Error already provides one; that needs a check.

Tests should pin three things: what() equals Description() for a WinHTTP code, for a system code and for an unknown code; the unknown case keeps its lowercase hex formatting; and Kind() reports Transport. It is also worth checking any catch sites that catch RpcException specifically, since a broad catch of tvk::Error or std::exception placed before them would now take it first.